Telemetry output is being added, and it needs the current gear from the host's car state, the same value the gear gauge shows. Right now only the gear gauge knows how to read it. The gear should be read in one shared place so the gauge and telemetry always agree.

Today GearObject::Draw gets the gear from the host itself. It takes host::pointers().carStateBlock, returns early if that is null, and reads an int32 at host::kGearOffset with host::field. Only indices 0 through 7 are drawn. The new telemetry code also needs the gear index, and it probably needs the car slot too. Copying this raw pointer access would leave two places that must stay in step if the offset or pointer lookup changes. So I'm moving the read into the gauge values module as readGearIndex(), next to the other value readers. The gauge file then includes GaugeValues.h in place of panels/HostState.h.

The null case needs care. Right now the gauge returns early when carStateBlock is missing. The helper will return -1 in that case, so the existing check of gear < 0 || gear > 7 still skips drawing. The behaviour stays the same and the extra early-return branch goes away. readGearIndex uses a carState() accessor, and I should check that it resolves the same block the old code read. A test should confirm that a missing car state draws nothing and that gears 0 through 7 pick the matching image.